When the JACK server goes away, the dead client is closed after a fixed short delay. The delay is chosen in the hope that any sender or port-listing thread that saw the session as up just before has finished with the client. Nothing guarantees this. A thread held up longer than the delay can call into a client that has already been closed. I want closing to wait until every such in-flight use is done, however long that takes. Sending and port listing from other threads should simply report "no session" while it is lost, instead of relying on timing.

Today `shutdown` sets `stopped_` and posts `closeClient` after `closeDelay`. `JackOutput::send` checks `lost()` and then calls `frameTime()`, which reads `client()` and calls `jack_frame_time`. `midiInputPorts` and `playbackPorts` follow the same check-then-use pattern. The delay is the only thing keeping a use from overlapping `jack_client_close`. A check that passed just before shutdown can be followed by a use arbitrarily later if the thread is descheduled. So the race is narrowed, not closed.

I'll make each outside use a counted section: `whileUp` increments `users_`, checks `lost()`, runs the callback with the client, then decrements. `closeClient` stores `stopped_` first, spins with `yield` until `users_` is zero, and only then exchanges and closes. Either a user is counted before the store and close waits for it, or it is counted after and sees the store. That only works if the counter and the flag are sequentially consistent, so I'm dropping the acquire/release orderings on `stopped_` and leaving `users_` at the default.

A plain mutex is the obvious alternative, but it would serialise senders. With the counter, senders stay independent, and only the rare close waits. `closeDelay` is no longer needed, so the close is posted right away. `frameTime` now returns an optional usable from any thread, and `send` takes its timestamp from that single call instead of checking `lost()` separately. I still need to look over any other callers of `frameTime`. `lastFrameTime` and `sampleRate` keep their old restriction.

A test should hold a `whileUp` callback open while shutdown runs and check that the close waits until the callback returns. It should also check that `send` and the port lists return false or empty once the session is stopped.